UtcTimeText and LocalTimeText each repeat the same code: break a timestamp into calendar fields, format it into a fixed buffer, return the string. They differ only in UTC versus local zone and in the format. Remove the duplication without changing either output.

Right now UtcTimeText calls ::gmtime_r and LocalTimeText calls ::localtime_r. Each one fills a std::tm, runs std::strftime into a 32-char std::array and returns the buffer. Only the converter and the format string differ: "%Y-%m-%dT%H:%M:%SZ" for UTC and "%Y-%m-%d %H:%M" for local. The same cleanup is going on in the show and diff commands, where repeated format-selection code moves into one shared place. These two functions are the same sort of copy-paste, just smaller.

I'll add a helper in the anonymous namespace that takes the time, a function pointer with the signature std::tm* (*)(const std::time_t*, std::tm*), and the format. I'm choosing a plain pointer over a template or std::function because both converters have exactly that POSIX signature, so it's the simplest thing that works. The two public functions shrink to one line each. Their signatures and outputs stay the same, the 32-byte buffer included, so callers need no changes. A test should fix a known time_t, for example 0, to "1970-01-01T00:00:00Z" from UtcTimeText. For LocalTimeText it should check the shape of the output under a set TZ.